Opening a picture, whether through "Select File" or by dropping it on the window, decodes it on the GUI thread inside the core's handler. A large or slow picture therefore freezes the whole window until decoding finishes. Decoding should happen without blocking the window, and the window should keep answering events under a busy cursor meanwhile. A newer choice or drop should replace a picture that is still decoding, so the older one never shows. A picture should never open inside a handler that is waiting in a file dialog, and never after the window has been closed.

Right now `btOpen` goes through `run(&TForm1::btOpenClick)`, and the handler calls `choosePicture` on the dialog router and then decodes the picture synchronously. `openFile` calls `form_.dropFile` right away. The decode sits inside the core handler, so the event loop stalls. I can't move the decode without the core noticing: the handler both asks the dialog and decodes. So the window has to ask the dialog first, decode on a worker, and only then run the handler, which should find the picture already decoded. To make that possible, `DialogRouter` gets a one-shot answer for the next picture dialog. `selectFile` asks the real dialog, decodes, then primes the router with the chosen name (or with nothing, if the user cancelled) and runs `btOpenClick`. A cancel runs the handler at once, so its behaviour stays the same.

Drops have the same problem. `openFile` should decode only when `TForm1::dropOpensPicture` says the name is a picture. Any other drop, such as a screen file, runs at once and cancels a pending decode, because a drop is newer. I'll put the decode and the cancellation of older requests in a `PictureDecoder` member. It's the last member, so it is destroyed first and cannot call back into a half-destroyed window or live runner. The old comment on `liveRunner_` that said "last" has to be adjusted.

There is one awkward edge case. Other handlers open their own dialogs (screen, palette), and those run nested event loops. A decode finishing while one of them is open would run `btOpenClick` in the middle of another handler. So the router counts dialogs that are open through `ask`, exposes `asking()`, and the decoder's `mayAnswer` hook holds answers until no dialog is open. I'm using a counter rather than a bool because the dialogs may nest. `decoding()` is exposed so tests can wait for the decode to finish. Re-decoding the same picture name is skipped in `openAfterDecode`.

Tests that click `btOpen` now need to wait with `QTRY_VERIFY(!window.decoding())`. The scripted dialogs get a `whileOpen` hook so a test can act while a dialog is "open". A new test uses FIFOs as pictures, so a decode blocks until a writer appears. It should pin down several things: the window stays responsive with a busy cursor, a second choice supersedes the first, the final state matches what the handler alone gives, and closing the window while a decode waits, or while a handler sits in its dialog, never delivers an open.